Today "go mate N" only caps the search depth at 2N−1 plies. The engine stops at that depth whether or not it has found a mate, and a deeper or cleaner mate can be missed. The command should make the engine search until it has proven a mate in N moves or fewer, or until another limit such as depth, nodes or time ends the search.

Right now UciGoLimits turns go.mate into a ply count, 2N−1, and takes the smaller of that and any depth. So the mate request is only a depth bound, and the search itself never learns that a mate is wanted. I'll add a mateMoves field to UciLimits. It is clamped to 1..MaxDepthSetting and is 0 for none. "go mate" then sets searchDepth to MaxDepthSetting, and I move the depth handling after the mate handling so an explicit "depth" still caps the search. The limits initialiser needs the extra 0. The search side stores the count in SearchData and breaks out of iterative deepening after a completed iteration whose lastScore is at or above MateScore − (2N−1).

Edge cases matter here. A mate score with an aspiration window can hide the mate in zugzwang, so I drop the window for mate scores. A book move should also be skipped when a mate is sought. The transcript test for mate-in-two should now end after depth 2 instead of running to depth 3. The UciGoLimits tests should pin down that mateMoves is set, that searchDepth is the maximum, and that depth overrides it.